Moving a fog slider sometimes redoes the fog preview twice for one user action. A key press triggers it twice, and so does a click on the track followed by the release. Each user action on a slider should update the fog exactly once. The extra passes waste work and can flicker the preview.

Today CFogSettingsDlg::OnHScroll updates whenever no window holds the mouse. A key or wheel move therefore updates on the move and again on the closing scroll code. A click on the track pages the slider before capture is taken, so it updates there and again on NM_RELEASEDCAPTURE. My fix has OnHScroll ignore the drag and end-of-move codes and post one private message per change. When that message arrives, it updates only if no slider holds the mouse. Checking the code inline cannot work, because capture is not yet taken at the moment the page move arrives.

This constants header needs two additions with Win32's values: WM_APP at 0x8000, as the base for the private message, and TB_ENDTRACK at 8. They sit beside the existing WM_USER and TB_* codes. PostMessageA must also be declared and given a Qt backend. Tests should pin both values, one update per key press, and one per track click followed by release.